The panel's settings live only in the pages and in the panel itself. An installer cannot keep a configuration in a file, bring a saved one back into the pages for review before sending, or see what writing a saved file would change on a panel. Save, load and compare from the header are wanted.

Today the class can gather what the pages hold with CollectSettings and put a PanelSettings back into them with ShowSettings, and nothing is sent either way. That makes file support mostly glue. Saving is CollectSettings followed by writing the file. Loading is reading the file followed by ShowSettings, again sending nothing. Comparing reads the file, queries the panel the way a read already does, and lists the differences. I'll add three public methods for this and a buildSettingsFileMenu helper. The helper gives a single drop-down tool button that sits in the header grid under the version label. I prefer that to three extra push buttons, because the header is already crowded with read and write.

There are a few edge cases. CollectSettings should run before the save dialog opens, so a field that is not a number stops the save before the user picks a path. Cancelling a dialog should do nothing. Putting the password in the file needs the user's explicit consent. For comparing, the port has to open and the firmware has to be the expected one, or else we mark the link as disconnected. Tests should cover all of these: the save and load round-trip, what happens on cancel, and the three object names on the actions.